The `tables` command currently shows row counts from the database with no sign that an import into that same database may be running. During an import the counts are still moving, and a catalogue being replaced may show only some of its rows. The command should warn on standard error when an import holds the database. It should still list the tables and exit normally. Checking must never create a lock file, and it must never take the lock away from the import.

Today the file lock only lets a caller take the lock, either right away or by waiting, and then let it go. Any check that tried to take it would create the lock file if it were missing, and for a moment would hold the very lock an import needs. What I want is a static query that just opens an existing file, with O_RDONLY on POSIX and OPEN_EXISTING on Windows. If the file is not there, nobody holds the lock, so the answer is false and nothing is created. If the file is there, the query asks for a shared, non-blocking lock over the whole file. That request fails only when someone holds the exclusive lock. On POSIX I retry flock while it fails with EINTR, and I count only EWOULDBLOCK as "held". Any other error means not held, so an odd failure never produces a false warning. Closing the descriptor drops any shared lock I got. On Windows I call LockFileEx without the exclusive flag, unlock if it succeeded, then close the handle.

Asking must not disturb the holder, and it must leave the lock free for the next holder. RunTables calls this on the lock path before listing, writes the notice to the error stream and carries on. Tests should cover several things. A missing file reports false and stays missing. A lock taken by another FileLock is reported true, twice in a row. After Unlock it reads false and can be taken again. At the CLI level, `tables` warns only while the lock is held and still prints the counts.